The message and information windows share the frame, picture and label code, but each still passes its own client width, frame and label rectangles and button sizes in at every opening. Those rectangles carry a meaningless height of 0, the picture's rectangle is in pixels while the others are in twips, and each window rebuilds its button rectangles by hand. The two windows can drift apart and the units are easy to confuse. Each window's geometry should be described once, in twips, with its text box design. Opening the windows must still give the same sizes, positions and fonts as before.

Today `TextBoxFrame::Place` takes the layout plus a client width and two `QRect`s, `frameAcross` and `labelAcross`. Only their left, top and width count; the height comes from `layout.frameHeight` and `layout.labelHeight`. The picture is placed at construction from `design.picturePlace`, a rectangle the caller has already converted with `TwipsRect`. The info window and the message dialog each build their button rectangles with `TwipsRect` from their own width and height constants and `layout.buttonTop`. So the same geometry is spread across several constants and call sites, and some of the rectangles are in pixels while others are in twips.

I want `TextBoxDesign` to carry a single geometry value in twips: client width, plus a place for the picture, frame, label and button. `TextBoxFrame` keeps a copy in `geometry_`, so `Place` needs only the layout. A small local helper turns a place plus a height into a pixel rectangle via `TwipsRect`. That serves the frame and label, whose heights follow the text, and also the picture, which uses its own stored height. I prefer this to keeping `QRect` arguments, because a `QRect` with a height of 0 hides which fields matter and says nothing about units. A `ButtonPlace(left, layout)` accessor covers the buttons. It takes the left as a parameter because the message dialog places its first button at the design's left and then moves every button to `layout.buttonLefts[i]`. The width, height and top stay the same for every button.

Callers change with this. The info window switches to the shared text box layout with its geometry, and both windows drop their local font-size constants in favour of shared named sizes, as the fixed-dialog helpers do. The message dialog used to pass a frame top of 0 explicitly, so its geometry must hold that value. Tests should pin down, for both windows, the same dialog fixed size, frame, label, picture and button rectangles, and the same font sizes as before. They should also check that the label text and its accessible name are still set from the layout.